When a publish is interrupted, its lock stays on the server, and every later publish refuses to run. Today the maker can only clear it by hand over FTP, without first being told who holds the lock or how old it is. I want an `AggiornaDV --unlock` command that reports the lock's owner and age, then removes it. It must refuse to combine with the other commands and be logged like them. The run log should also name the command actually typed: today `--rollout`, `--withdraw` and `--status` are all recorded as `--publish`.

Today `runCommandLine` sends `Job::Publish` to `runPublish` and everything else except the window to `runConsole`. `runPublish` builds a private `PublishConsole` class around a `ConsoleUi`. That class answers yes to every question, ignores the pointer and busy label, and prints "inviato il N%" each time an upload crosses another tenth. It then calls `PublishCommand` with the FTP session, the config, the `PublishRequest`, a password prompt and the current time. Nothing in this path can remove a lock that an interrupted publish left behind. The report's cause only tells the maker that the lock is there.

The new lock handling lives with the maker code, in `ServerLock.h`, as `UnlockCommand`. It takes the logged UI, the FTP session, the config and the time, and returns a `PublishReport` just as `PublishCommand` does. That lets the caller stay almost unchanged. I rename `runPublish` to `runMaker`, give it the whole `CommandRequest`, and pick between the two commands on `request.job`. Unlock needs no `PublishRequest` and no password, so it gets neither. I read the clock once into `now` and pass the same value to whichever command runs. The cause is still printed with `say` and logged. In `runCommandLine`, both `Job::Publish` and `Job::Unlock` go to `runMaker`, so unlocking never reaches `runConsole` and never triggers the sweep.

I could have made `Unlock` another `PublishAction` under `Job::Publish`, as `--status` is. But removing the lock is not a publish and takes none of the publish arguments. A separate job keeps `PublishCommand` from having to reject a case it should never see. The cost is that the job no longer names the command for the log, and it never did so exactly anyway. The ternary in `startRunLog` turned all four publish-style options into "--publish". The request now carries a `command` string: "finestra" by default, otherwise "--" plus the option that matched. `startRunLog` simply writes that string, so the mapping, and the risk of forgetting a new job in it, goes away.

While I am here, the progress display no longer needs its own class. `ConsoleUi` can take a callback that receives the percentage. It keeps it only when `stderr` is a terminal and calls it when the received amount crosses into a new tenth. `runMaker` builds it directly with a lambda that says "inviato il %1%". One thing still needs a look: `PublishConsole` reset its counter to 0 in `downloadEnded`. `ConsoleUi` must do the same, or a second upload in one run would print nothing until it passed the first upload's last tenth. When `total` is 0 the tenth is -1, so nothing prints, as before.

Elsewhere, the parser has to learn `--unlock` and add it to the "non vanno insieme" message, the usage line and the help text. The maker texts need to describe the lock found: its owner, whether it is unreadable or empty, how long ago it was taken, and whether it is stale. The message left after a failed publish should point to `--unlock`.

Tests should cover several things. `--unlock` alone yields `Job::Unlock` and command "--unlock". Combined with `--status` or `--publish`, it ends with a usage status. With no option, the command is "finestra", and `--withdraw` logs as "--withdraw", not "--publish". An unlock run goes through `runMaker` and exits with the report's status. Progress reaches the callback once per tenth and never when `stderr` is not a terminal.